Team names that look like placeholders get mangled in the score text that every share carries. A home or away name such as "Team %2 & Co" or "%1 %99" comes out with numbers or the other team's name spliced into it, instead of the name as typed. Names, score types and file names should appear exactly as entered, even when they contain percent signs or digits after a percent. The score text must still name the leader first and say "Tied, X-Y" on a tie.

The current test for getScoreString only uses plain names like "Eagles" and "Hawks", so it never catches substitution trouble. The likely cause is a chain of QString::arg calls, the pattern found elsewhere in the project, for example in LongboardII::setScoreUpdate and the pixel-limit messages. Each later .arg replaces the lowest-numbered marker left in the string, and that includes markers brought in by an earlier argument. So a team name containing "%2" takes the next score or name. I still need to read how getScoreString builds its text to confirm this.

Concatenating strings would avoid the problem, but it would give up the single format string, which matters for the tr() messages. So I pass everything in one multi-argument .arg call, which substitutes in a single pass, and turn numbers into strings with QString::number. For the doubles in the recording and key-frame messages I use QLocale::FloatingPointShortest to keep the output short. The same fix goes into every call site I can find: the longboard lead text, the photo and image loader messages, the RTMP and chunk-size log lines, and the recording and key-frame messages.

The test becomes table-driven, with SCOPED_TRACE and a fresh BoardWorld for each case. Beyond the away-leads, home-leads and tied cases, it covers a placeholder in the leader's name, placeholders in both names ("%4%3" against "%1 %99", so an out-of-range marker and adjacent markers are covered), and lone percent signs such as "100%" and "%". Each case expects the names verbatim. The other test files get matching checks: a score type "%2 FOULS" and a file named "%2 logo.png" in the too-large message.